When a skin cannot be drawn, painting or resizing a skinned form lets an error escape out of the paint or resize handling. The form should instead fall back to a plain button-face fill and keep working. A broken or incomplete skin should never disrupt the application.

Right now HandleEvent's Paint case calls painter_.PaintBackground and then PaintFrame directly on a QPainter. The Resize case calls Rebuild() directly. If the skin data cannot serve either of these, the error propagates out of the event handler, and escaping an event handler in Qt is probably fatal or at least leaves the window unpainted. I want both paths wrapped in a helper from skin/draw/twGuard.h, which I expect runs a callable, reports failures under a label, and returns whether it succeeded. For paint, a failure falls back to filling form_->rect() with twDefaultColors::BtnFace, so the user sees a plain face rather than garbage. For resize there is nothing to draw, so I only swallow the failure. The inactive-cover refresh after Rebuild should still run either way.

A test should feed a skin whose background or frame drawing fails. It should check that the Paint event still returns true with a BtnFace fill, and that a resize does not throw.